Building the saved-jobs answer can fail outright when the database's page count or page size pragmas cannot be read, even though those numbers only size a buffer ahead of time. That lookup should never stop the answer. If the size cannot be learned, the answer should still be produced.

Right now answer_estimate runs "PRAGMA page_count" and "PRAGMA page_size" through db.execAndGet, multiplies the results, clamps the product to between 0 and kMostReserved, and adds 64 KiB. If either query throws, the exception leaves the function and probably aborts the whole saved-jobs request. Yet the number is only a reserve hint, and a plain growing buffer works without it, just with more copying.

So I wrap both queries and the multiply in the existing guarded helper. If it returns nothing, I return the 64 KiB floor, which I pull out as kLeast. Otherwise I clamp and add as before. I'd rather not hand-write a try/catch here, because guarded is probably how this file already swallows failures. I still need to check which exceptions guarded catches and whether it logs. A test should force a pragma failure and confirm the answer comes back intact. It should also confirm that a normal database reserves the clamped file size plus kLeast.